When an installed copy of the game is moved to another prefix, it still looks for its data only in the folder the build was configured to install to. It then fails to start unless ZARKRIDE_DATA is set. A relocated install should find its own data relative to the program's folder and fall back to the configured folder otherwise.

Today SettleIn passes the compile-time ZARKRIDE_INSTALLED_DATA straight to Places_DataFolder. It also uses that value in the "cannot find the game's data files" message and as the fallback for Places_LogFolder. A tree copied somewhere else therefore keeps pointing at a prefix that may not exist. I want a helper that takes the executable path, a relative path from the program's folder to the data, and the configured folder. It should return the relative location when the model file is actually there, and the configured folder otherwise. SettleIn then uses that result in all three places. ZARKRIDE_DATA_FROM_BIN has to come from the build alongside the existing constant.

Edge cases: an exe path with no slash skips straight to the configured folder. The relative result keeps its ".." segments unnormalised, which is fine for opening files. The test pins both outcomes: with the model present under "../installed" the result is root/build/../installed, and with "../none" the result is "/configured".